The fields verb prints the first occurrence of a field with tshark's escaping, so tabs, line breaks, carriage returns and other control bytes become backslash sequences. With -E occurrence=l or occurrence=a it writes the raw text instead. For values such as telnet.data or HTTP bodies, that breaks rows apart and no longer matches tshark. Every occurrence mode should escape the same way.

There is a second problem with --jobs. With a display filter it may print frame.time_delta_displayed values that differ from a single process's output. That combination should be refused with a clear message, not printed wrong.

Today print_occurrences walks the packet's tree and writes each matching node's text with fputs, joined by the aggregator. It writes the last occurrence's text with fputs too. The first-occurrence path evidently goes through print_separated_value, which escapes the way tshark does, so only the "l" and "a" modes leak raw tabs and CR LF into the output. The fix is to route both of these spots through print_separated_value. That is better than writing a second escaper, because it keeps all three modes identical by construction. The tree-hidden case such as tcp.port still falls back to the first occurrence only, and I leave that behaviour alone. I also update the comment to say each value is escaped as the first is.

The --jobs issue is separate. frame.time_delta_displayed measures from the previously displayed packet. When -Y filters and the capture is split across processes, each process only knows the packets it showed itself, so the "previous displayed" packet can belong to another process. Without a filter every packet is displayed and the value should agree, so I only refuse when settings.filter is non-empty. run_fields already refuses conversation-numbering fields under --jobs, and I add a similar loop next to it that returns cli_usage_error naming the field. The --jobs help text needs a matching note.

Tests should check several things. The jobs comparison should include frame.time_delta_displayed without -Y, and -Y tcp with --jobs 2 should exit with status 2, empty stdout and the message. For escaping, a telnet packet with tab, CR LF, backspace and form feed should be run alongside HTTP bodies under occurrence f, l and a. Our output should equal tshark's, and the line count should equal the summary's.